Some source lines are longer than the project's formatting width, and some wrapped calls don't match what the formatter produces. The workspace lookup code and the download-history tests need to conform, so that a formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In Workspace::lookUpJob, the parameter list puts both `shown` and `histories` on one continuation line that runs past the width. The stored-call lambda passed to `jobs_->library` is split over three lines, but the formatter would keep its body on one line after breaking right after the opening parenthesis. The test file has the same kind of problem: the long raw JSON written to the chromium Local State, the nested initializer rows for ad.exe, hop.zip, signed.iso, hops.bin and twice.txt, and the `fileUrl` lambda all exceed the width. I'll rewrap each of these the way the formatter does, rather than shortening names or splitting strings by hand, because either of those would change content.

This is whitespace and line breaks only. The JSON literal, the URLs, and the `putEntries` capture list and body stay character-for-character the same. No new test is needed. The existing lookup and download-history tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.